Date-range conditions built with the "至" pair of date pickers miss records from the last chosen day when the column holds a time of day, so a same-day range returns nothing. Both chosen days should count in full, whatever the time on the record.

The header describes `Dates` as two date edits bound as dates, with `sinceYear` lifting the condition when the first date falls before that year. Being bound as bare dates is probably the cause: against a datetime column the upper date acts as midnight at the start of that day. Anything later on the last day falls outside the range, and picking the same day twice yields an empty result. I want the range to cover whole days, the last one included at any time of day.

Wrapping the column in a date cast would also work, but it likely stops an index on the column from being used. So I prefer to keep the column bare and change only the upper bound. That means taking the day after the "to" date as an exclusive limit, or the end of the "to" day. The comment on `Dates` needs updating to say this, and the binding code in the implementation has to change with it. The `sinceYear` check looks only at the first date, so that part should stay as it is.

Tests should pin three things. A record at any time on the last chosen day is included. A record at midnight on the following day is excluded. A range where both dates are the same day returns that day's records.